The entry point that runs a native procedure by key and its arguments is called solve_native. That name hides what the function does: it looks up the key's signature and binding and dispatches to them, answering none for an unknown key. It should be called native_dispatch everywhere it is used, so callers and readers see a dispatcher rather than a solver.

solve_native(key, args) looks up native_signature(key) and returns NativeResult::none() when there is none, then finds native_binding(key) and runs the body. So it routes a key to a bound procedure. It does not solve anything itself, and the name misleads. I am renaming it to native_dispatch and keeping the signature: a const std::string& key, the NativeArgs, and a NativeResult returned. I am not adding a forwarding alias, because keeping two names would keep the confusion.

Every caller has to move in the same change or the build breaks. That covers this benchmark helper, bench_procedure_solve, and its comment, the other benchmarks and their header comments, the replay comparison, the pack-entry mismatch check, and the tests. The header declaration probably needs the same rename. Behaviour stays the same. The existing tests should pin that down: exact key matching, none for a missing required input, refusal texts, and agreement with CPython, all through the new name.